The settings dialog loses what the user typed when the window system shows it again, for example after it was minimised and restored, and this happens during the first-run setup as well. Pressing Enter is also a problem. In the boxes for a new address it should add that address. Anywhere else in the dialog it should do nothing, but today it seems to act like OK and store or close the dialog. The dialog should fill its boxes only when it is opened, and Enter should never save settings the user has not confirmed.

The dialog fills its boxes from the store, and there is already a test saying that showing it fills the boxes. My guess is that the fill is tied to the show event itself. Qt sends a QShowEvent not only when the dialog is opened but also when a minimised window comes back. If the fill runs on every show event, anything half-typed is replaced by the stored values. During first run the stored values are empty or "None", so the user's entries are wiped. I want the fill tied to each opening of the dialog, done once per opening, and not to every show event.

I could guard the fill with a flag set on the first show event. That would break the second and later openings, which must each read the store afresh. So the reset has to happen wherever the dialog is opened or closed. I'll look at how the compose window and the first-run sequence open it, so both paths share one "fill on open" point.

Enter is the second half. A QDialog with a default or auto-default button treats Return and Enter as a click on that button. Here that probably means the settings get stored and the dialog closes while the user is still typing in a box. The rule I want is that Enter acts on the box it is pressed in. In OtherName and OtherEmail it adds the typed address as a new identity and clears the boxes. In any other box, such as SMTPServerBox, it does nothing. I need to check how Key_Return and Key_Enter both reach the dialog, so that neither slips through to the default-button handling. I also need to check whether any button currently has default or auto-default behaviour that has to be switched off.

There are edge cases. Adding an address from either of the two new-address boxes should behave the same way. The existing identity in slot 0 must be left untouched. An address added with Enter is stored right away, just as clicking the add button would store it, so it survives a later Cancel. The SMTP text typed before a Cancel must not reach the store.

The first test types a name and a server, sends a bare QShowEvent, and checks that the typed text stays and that the user name and password boxes are still empty. It does this inside the first-run flow. There, clicking Button1 should store "typed.example.org", empty user name and password, and "Jane Doe," as nameId0. It then writes "stored.example.org" into the store and opens the dialog normally. That checks the new opening shows the stored server once, and that a re-show afterwards again keeps the typed text.

The second test adds two addresses with Enter, one from each box, and checks after each that the dialog is still visible and the name box is cleared. It then presses Enter in the SMTP box and cancels. After that, numOfIdents should be "2", nameId1 "OtherName,", emailId2 "OtherEmail@example.org", the SMTP server still "None", and nameId0 still "Jane,".